The top-level help output of the Quorvane FAT32 command-line tool stops after the options and subcommands. It gives no closing guidance on how to get more detailed help for the individual verbs. Users reading `--help` should see a short footer that points them onward.

Right now main builds a CLI::App with a description, a `--help-all` flag that shows help for every subcommand, a `--version` flag and the `--trace,-v` flag. Nothing sets a footer, so the help text ends abruptly. CLI11's App has a footer() setter that is printed after the generated help. That is the natural hook. Appending text to the app description would put the guidance above the option list, where it reads worse.

I want the footer text kept next to the per-verb option definitions, so I'll reference a shared program_help_footer from cli/verb_options.h and include that header here. That header probably needs to declare or define the string, so it still needs a look. I'll place the footer call before the version and trace flags; order doesn't matter for output. A test should check that `--help` output ends with the footer text, and that `--help-all` probably still shows it too.